When a line's state cannot be written to the work-list file, the failure only goes to the log. The operator at the station never sees it. Such a failure should show on the status line as an error, and a later "Ready." should not hide it. The state should still be kept, and a line that has left the list should stay a quiet log note.

Today WorkList::SetState catches the RuntimeError from save itself. It logs it with Log::Error and returns false, which is the same false it returns for a line that has left the list. Callers such as the LinuxCNC manager go through Kept() and cannot tell the two cases apart, and nothing reaches the window. I'll make SetState let the RuntimeError through, after the state is set in memory. Then I'll add a protected mark() on WorkListManager that catches it and reports it with tell(..., Tone::Error). mark() still turns a false return into a Log::Info and emits Changed() in every case. Keeping the catch in one helper is better than having every subclass wrap SetState itself.

I'll remove Kept() so subclasses write states only through mark(). Their reads move to List(), which probably gives read-only access and needs a check. The client_Lost call moves to mark(), and every other SetState caller needs a look now that it can throw. On the station side, StatusMessage should keep the trouble shown past a scan's "Ready." Tests should pin down three things: a failing save gives an Error-tone message and the state is still held in memory; an unknown id only logs; and Changed is emitted both times.